When saving to the store fails because the file cannot be written (a read-only mount, for instance), the reason is recorded in a different way from every other failure. All failures, whether they come from an error code or a reason in words, should be recorded the same way. That way LastFailure stays dependable.

Today `Fail(int)` stores `Reason(error)` in `lastFailure` and returns false, and most failure paths go through it. `StoreFile::Modify` is the exception. When `WhyUnwritable()` gives a reason, it does `return lastFailure = *why, false;`, a comma expression that writes the global directly and skips the helper. The result is the same today, but the code is harder to read. If the helper ever does more when it records a failure, this path would quietly miss it. I can't turn the reason into an errno and call `Fail(int)`, because `WhyUnwritable` returns text that may say more than the mode bits do.

So I'll give `Fail` an overload that takes a `std::string` and does the recording. `Fail(int)` then delegates to it through `Reason`, which leaves one place that writes `lastFailure`. Overload resolution stays clear: error codes like `EACCES` still pick the int version, and a `std::string` picks the new one. I should check for any other spot that assigns `lastFailure` by hand. A test should pin two things. First, `Modify` on an unwritable store returns false and `LastFailure` carries the `WhyUnwritable` text. Second, the `EACCES` path still reports its usual reason.